Filling a shape currently needs its whole outline as one closed polygon. For very large ellipses and similar curves that reach far past the bitmap, building that full outline is wasteful or impractical. I want to fill such a shape from only the parts of its outline that cross the bitmap's rows, with exactly the same pixels as the closed-polygon fill.

FillPolygon walks the points cyclically, so the last point joins the first. It skips horizontal edges and edges that miss rows 0 to Height - 1, then runs the sorted, counting-sort scanline pass. The ellipse outline is moving to pieces clipped to a pen window, so a fill built from those pieces has no single closed ring to hand over. I will split FillPolygon into three steps: start the buffers (cached or local, edge list cleared), add one edge, and run the shared scan. Then a new entry point can add edges only between consecutive points of each open path, with no wrap-around. Both fills then share one rounding rule and pixel rule.

Open pieces with fewer than two points add nothing, and a fill that keeps no edges draws nothing. The caller still has to give every crossing on each row so the crossings pair up. Tests should check that a closed polygon split into open pieces fills the same pixels as FillPolygon, that a cached fill starts from an empty edge list, and that empty input draws nothing.